When the user interrupts the front end in the middle of a sentence, the remaining translation passes still run and their half-finished output reaches the screen. An interruption should skip whatever passes remain, print nothing for that sentence, delete its intermediate files, and end the run promptly.

Right now uebersetze_satz runs zembu1, zembu4, zembu2 and zembu3 one after another with no check in between. It then prints pass3 and deletes the intermediate files. The signal handler only sets zembu_abbruch. So a Ctrl-C during the slow engine pass still lets zembu3 run and still prints pass3. The caller learns of the interruption only after all of that. The header comment says the same thing: it promises that the sentence is finished and then cleaned up.

I will put the four passes in a small table and loop over it. Before each pass the loop checks zembu_abbruch and breaks if it is set. erg1 is still deleted just before zembu2 runs. When interrupted, I skip zeige_datei but always call loesche_zwischendateien, and then return false so the modes stop. The header comments need the new wording. Tests should pin down three things: a flag raised during zembu4 stops the run before zembu2, the screen stays empty, and only the setup files remain. A real SIGINT in the middle of the engine should end the process with status 130.